The popup and menu tests for the board page reach into the main form through its typed member fields, such as the board image, the main menu, the analog range highlights and panel, and the USB, power, connector and DIO highlights. That ties the tests to the form class declaring every control as a field. I want these tests to find the page's components by the names the page gives them. Then the form no longer has to expose each control for the tests to compile, and the tests check the page as it is built. The tests must keep checking exactly what they check today.

Today the fixture `Page` derives from `RealPage`, shows the page in `SetUp`, and gets everything through `MainForm->...`. `Board()` dereferences `MainForm->BoardImage1`. `Section` starts from `MainForm->MainMenu1->Items()`. The free helpers `Gain()` and `AnyPopup()` dereference `AnalogRangeHighlight1` and `AnalogRangeHighlight0`. Several test bodies dereference `USBHighlight`, `PowerJumperHighlight`, `AnalogConnHighlight`, `DIOGateConnHighlight` and `AnalogRangePanel` directly. Every one of those is a typed field that the form class has to declare and keep up to date.

I want a single typed lookup by component name, `Page<T>("Name")`, that hands back a reference to the named component on the shown page. It probably resolves the name the way `FindComponent` does and casts it to the type asked for. I have to check how it reports a missing name or a wrong type. A lookup that failed silently would turn a renamed control into a crash in the middle of the state-table test instead of a clear failure. The free functions `Gain()` and `AnyPopup()` call it too, outside any fixture member, so it has to be reachable at namespace scope and not only through `RealPage`.

That is why the fixture itself has to be renamed. A test fixture called `Page` sitting beside a template called `Page` would clash, or at best be very confusing to read inside the fixture's own methods. I am renaming it to `Popups`, which also says better what these tests cover. Every `TEST_F(Page, ...)` becomes `TEST_F(Popups, ...)`, and so do the `Action::run` signature and every helper that takes the fixture: `EnterCircle`, `LeaveToBoard`, `LeaveIntoPopup`, `LeavePopup`, `ClickCircle`, `ChooseEntry`, `PressDone`, `CloseBox` and `OpenFirst`. `TEST(PopupLayout, ...)` is a plain test and is not affected.

Some details change because the lookup returns a reference and not a pointer. `Centre(*MainForm->AnalogConnHighlight)` becomes `Centre(Page<TBoardHighlight>("AnalogConnHighlight"))`. `Popup()` is now called with `.` and not `->`. In `ChoicesInAPopupSurviveClosing` the panel is kept as a pointer so that the later comparisons read the same, so I take its address with `&`. The minimum-size test used to go through the USB highlight three times in two lines. There I bind a local `TBoardHighlight& usb` once and use it, so the name appears a single time. I am leaving `MainForm->FindComponent("Power1")->Owner()` as it is. That assertion is about ownership by the form itself, and it already goes by name.

Apart from the `Power1` ownership check, these tests now reach the page's components only by the names the page gives them. So the names in each string literal must match what the page actually creates: "BoardImage1", "MainMenu1", "AnalogRangeHighlight0" and "AnalogRangeHighlight1", "AnalogRangePanel", "USBHighlight", "PowerJumperHighlight", "AnalogConnHighlight" and "DIOGateConnHighlight". I should also check the type each is asked as, `TBoardImage`, `TMainMenu`, `TBoardHighlight` and `TRadioPanel`, against what the page really builds, because a wrong type there would be an easy mistake to make.

No assertion changes in meaning. The state-table walk, the shared popup that keeps its bounds, the panel hosted in the popup, the 194 by 122 minimum size, the menu order, next and previous with wrap-around, the connector entry, and choices that survive closing all keep their expectations exactly. The test run therefore pins down that these name lookups reach the same objects the typed fields did. Once this is done, the form class can drop its fields without breaking any of these tests.